Several source files are laid out differently from the project's formatter style. Some declarations wrap early, and short function bodies or case labels sit on one line. These files should be reformatted to match the configured style so diffs stay clean and reviews focus on behavior.

In this file, the parameter list of MutexLockFiles::Open wraps earlier than the line limit allows. TryLockOwnership and UnlockOwnership have their bodies on the same line as the signature. That does not match what the formatter produces elsewhere: short functions are split onto separate lines, and parameters are packed up to the column limit. Other files show the same drift, such as one-line case labels in switch statements and wrapped declarations that fit on one line. So the cause is probably an outdated or inconsistent formatter run rather than deliberate style. I'll re-pack Open's parameters and expand the two one-liners. I won't touch any logic. Flock still gets LOCK_EX | LOCK_NB and LOCK_UN, and Open still reports through error, existed and the fail lambda.

The same pass has to cover the related headers and sources so the whole tree is consistent. A hand-picked subset would just leave new drift behind. Nothing behavioral changes, so the existing tests should pass unchanged. A formatter check in CI would pin this down better than any unit test.